Item status names ("in stock", "sold" and so on) are translated separately at every place that shows them: the checkout window, the main item list, search hits and the item edit dialog. Each caller has to remember to translate the name itself, which is easy to get wrong and makes it unclear who owns the translation. The status display name should come back already in the user's language from one place, so every screen shows the same wording and new callers cannot forget to translate it.

Right now `Kramo::ItemStatusDisplayName` hands back a fixed string, and each caller wraps the result in `_()`. That covers `FollowPurchaseRow`, `ShowPrice`, `AppendRow` and `CancelLastPurchase` in the checkout window, `FillItemRows` in the main window, `HitText` for search results and `FillCombos` in the item dialog. Translating a runtime value at the call site has two problems. The extraction tooling probably cannot collect the status strings from `_(variable)`, so the literals need to be marked where they are defined. And each new caller must repeat the wrap. I want the function itself to return the localized name, and I will update its header comment to say so.

I prefer this over keeping `_()` at the callers and only marking the table. Once the function translates, any leftover `_()` becomes a double lookup. It would probably be harmless, but it is confusing, and it could go wrong if a translated text happens to match another msgid. So I remove the wrap at every call site I know of. I should still search for any others before I finish.

One detail needs care. `FollowPurchaseRow` compares the stored `columns_.state` text with a freshly computed name to decide whether the row changed. So `AppendRow`, `CancelLastPurchase` and `FollowPurchaseRow` must all produce the text the same way, or rows will appear to change when they have not. The "?" fallback for out-of-range states should probably also go through translation. A test should check that under a non-default locale the function returns the translated name, and that an unchanged status makes `FollowPurchaseRow` return early.